A few statements in the soak-test round-trip code are wrapped across lines even though they fit within the project's column limit, so the file does not match what the formatter produces. Reflow them to the formatter's output so formatting checks pass and later diffs stay clean.

In RoundTripDifference, the initial FirstDifference call for "saved game" is split after the equals sign, and the "task forces" comparison is split between its arguments. In RunSoak, the early-return guard on report.roundTripYear, yearEnds versus roundTripAt and Winner(g) puts its return on a separate line. These wraps are probably not what the formatter emits under the current column limit. The saved-game assignment fits on one line. The task-forces assignment fits only if it breaks after the equals sign. The guard fits as a single-line if with its return.

This is purely a layout change. I am not touching any condition, argument order, or control flow, so the round-trip year selection and the fault strings stay the same. Running the formatter over the whole file is better than editing by hand, because it keeps the result exactly as the tool produces it. No new test is needed. The existing soak and round-trip checks should pass unchanged, and the formatting check should come back clean.